The shared end-to-end support header holds more than it should. It carries the modelled module used only by the fault-matrix test, and with it the misbehaviour list and the scripted-link include. Every test that uses the line bench repeats the same ending: sync the simulator, stop it, read its packets, count them, and load the saved EEPROM through an optional that has to be asserted. The stopwatch class hides two plain clock readings. I want the header to describe only the desk and the line bench, with one call that ends a run and returns what the module saw and stored, so that the tests stay short and easy to read.

Right now the support header declares two benches. LineBench runs lcdprog-sim as a child on a pseudo-terminal. VirtualBench pairs a VirtualModule with a ScriptedLink, and the Misbehaviour and FaultAt types describe where its faults land. Only the fault-matrix test builds the virtual one, yet every file that includes the header also pulls in link/scripted_module.h and sees those types. The support source also keeps a With_Checksum helper that only the virtual module needs. I plan to move the modelled module, its fault enum and the target enum into the fault-matrix test's own anonymous namespace. There the bench can take a target and a list of misbehaviours indexed by attempt, so FaultAt no longer needs to exist.

The second problem is that each line-bench test ends a run by hand. It calls sim.Sync(serial), checks Stop() returns 0, calls Packets(), then Count(), and finally Saved_Eeprom(), which returns an optional the test must assert before Blocks_Written can use it. I want one method on LineBench, Finish, that returns a small struct holding the packets, the LineCount and the EEPROM. When the simulator saved no EEPROM, I would rather return an all-zero image than an optional. Blocks_Written on zeros does not match MemoryImage followed by blanks, so it gives -1, and an expectation on the block count fails clearly without needing a separate assert. The SimProcess accessor becomes Eeprom_File(), a reference to the path, and Finish reads the file itself.

Hang-ups need care. After the port closes on a hang-up, the sync frame cannot reach the module, so Finish cannot always sync first. It takes a hungUp flag. When the flag is set, it waits for the simulator to end by itself through Wait_Exit instead of syncing and stopping it. I have to check that the exit code is still checked in both paths, and that a run where the sync fails still reports a failure rather than reading a half-written log.

The Stopwatch is being replaced by exposing Wall_Now_Ms and Cpu_Now_Ms, which the source already has. Now_Ms becomes Wall_Now_Ms and moves out of the anonymous namespace. Tests then take a start reading and subtract it. This is plainer than a class whose only job is to store two doubles. The fault-matrix test probably wants the CPU reading on its own, which the class made awkward.

The tests using the header must follow along. The programming-runs test now uses Finish and compares module.line and module.packets directly. Its reset-last check stays, now reading module.packets. The fault-matrix test gains its own includes for scripted_module.h, <cstdint> and <utility>, and its own checksum routine. That routine computes the complement of the byte sum inline, on purpose, so that a wrong Packet_Checksum in the link code cannot agree with itself. Its header comment needs updating to point at the VirtualBench defined in the test instead of the support header. Any other users of Saved_Eeprom or Stopwatch still need a look.

For testing, the existing runs should pass unchanged. They should still pin down the detect, write and reset counts, zero "other" packets, a reset as the final packet when resets occur, and the written block count. Some fault cells run on both benches, and they should still agree between the modelled module and lcdprog-sim, including the hang-up cell, which is the one that exercises Finish with hungUp set.